The header's trailing comments don't match the project's formatter output, so every run of the formatter rewrites them. The one-argument fetchText convenience overload should also compile cleanly under stricter compiler settings. Behaviour must not change.

The convenience overload fetchText(const Text&) builds its request with brace initialisation, FetchRequest{address}, and leaves the remaining members to their defaults. FetchRequest has a default member initialiser on timeLimitSeconds. That probably makes the brace form a problem: older language modes don't treat such a struct as an aggregate, and -Wmissing-field-initializers reports the members left out. I'll default-construct a FetchRequest, assign only address, and forward it. The result is the same request, with empty method and proxy and timeLimitSeconds at 0. I won't add a constructor to the struct, because other callers probably fill it field by field and a constructor could change how they compile.

The trailing comments on FetchRequest get the alignment the formatter produces, and VisitOptions in the other header gets the same treatment. This is purely cosmetic. A test only needs to confirm that fetchText(address) still issues a plain GET with the client's default time limit.